The member picker opened from the sale dialogs sees only the database, not the signed-in operator. The picker now needs the operator's session so it can check rights and open a member's statement from its list. The three sale dialogs must therefore pass the whole session down to it, not just the database and operator name.

Right now TFrm_HyXF2 takes a core::Database& and an operator name. It hands the database to SaleMemberPanel, which calls the shell MemberPicker with that database. The picker signature is changing to take core::Session&, because TFrm_MemberList now holds the session so it can check kRightStatement and open the statement viewer. So SaleMemberPanel has to hold a session, and every dialog that builds one has to have a session to give it. The simplest fix is to make the constructor take core::Session& and derive db_ and operatorName_ from session.db() and session.op(). That keeps the rest of the dialog's body as it is. I'll make the constructor explicit, since it now has one required argument.

TFrm_HyXF1 and TFrm_HYXf3 change the same way, and the header needs a forward declaration of core::Session. Call sites that build these dialogs probably still pass a db and a name and need updating. A test should check that picking a member from the sale dialog still fills the card, and that the statement action respects the permission.